The SIMD pack types give no width-independent way to gather four consecutive floats from each i-lane's row at per-lane offsets. They also cannot turn a plain per-lane bit set into a mask. Generic kernels need both operations on every pack width, so the SSE four-lane pack must support them too.

Pack4 is the SSE width. It already has gatherJ-style loads that read one float per lane from a row. It has addIGroups, which sums the lanes of i-lane k. It has pairMask, which builds a Mask4 by comparing a broadcast nibble of pairBits against the lane bits 1, 2, 4, 8. The wider packs are getting byILane, which loads four floats from base + off[...] for each i-lane, and laneMask, which maps bits() output back to a mask. Shared kernel code will probably call these generically, so Pack4 needs the same signatures, or templates instantiated at width 4 fail to compile.

At width 4 a pack holds exactly one i-lane. So byILane is just an unaligned load of base + off[k]. I use the existing load, not a setr gather. laneMask with four lanes is pairMask with k = 0, because pairMask already masks to the low four bits and shifts by 4*k. Reusing it avoids a lookup table like the one used for Pack8.

A test should check that the lanes of byILane equal base[off[k] + b]. It should also check that laneMask(m.bits()) round-trips for all 16 bit patterns.